When the recurrence notification filter refuses a notification, its debug line does not say why in plain terms. "because no interval" is printed both when the content has no campaign and when nothing else explains it. A campaign with no intervals and a campaign whose intervals simply do not cover the current time both produce the same "bad intervals: … for now : …" line, so a reader has to work out the cause from the raw interval list. Each refusal line should end with a short, human-readable reason that tells these three situations apart. This makes refused notifications easy to diagnose from the log.

Today `NotificationFilterRecurrence::createNewNotification` logs at debug in two places. When there is no campaign, the line ends with "  because no interval". When the campaign's intervals are empty or none of them covers now, it prints " bad intervals:", the described intervals, " for now : " and the time. That last line is the same for an empty list and for a list that just does not cover now. The only visible difference is "[]" versus a list of intervals, which the reader must interpret.

I will keep the existing text as it is and append a parenthesised reason, so anything that matches on the current prefix still works. The no-campaign branch gets " (the content has no campaign)". In the intervals branch, `intervals.empty()` picks between " (the campaign has no interval)" and " (none of the campaign's intervals covers now)". Splitting the branch into separate log calls would duplicate the interval description and the time formatting. A ternary on the last item keeps it in one place. I also need to check whether any README or sample output quotes these lines and would need updating.

The existing test only checks `contains` for the first two cases, and it checks them against substrings, so a suffix would pass unnoticed. I will rewrite it as a table of three cases: no campaign, an empty campaign, and an interval starting at now+1. For each case I clear the sink, assert the refusal, and require exactly one line matching the prefix. That line must be at debug level and its full message must equal the expected one, built with `NumberUtils::doubleText` for the interval bounds and the time. Pinning the exact message and the line count catches both a missing reason and a duplicated log. The final checks on `deleteCurrentNotification(nullptr)` and `getName()` stay as they are.